Inputs buffer their records only in memory today. If the process stops or crashes, every chunk that has not yet been delivered is lost. A burst that outpaces the outputs can only be absorbed up to the memory limit, after which the input is paused.

An input configured with filesystem storage should write its chunks to disk as records are committed. Chunks left over from an earlier run should be delivered before anything new from that input. A chunk's file should disappear once every output it was routed to has delivered or dropped it.

Right now the InputBuffer holds each tag's open chunk as a string. It counts those bytes against `limit_` and, once a chunk reaches `kChunkSize`, seals it into a SealedChunk that carries the owner, the tag, the data, the record count and the held bytes. The only lifecycle a SealedChunk has is its destructor, which hands `held_` back to the owner's budget on whichever thread drops the last reference. Nothing records where a chunk has gone or when every output is finished with it. That is fine for memory, but a file on disk has to be removed at a definite moment, and the last shared_ptr going away is not that moment. A chunk can still be referenced after all of its outputs have settled it, or it can be dropped early.

So SealedChunk needs an optional `storage::ChunkFileRef` and a countdown of outputs. The engine's route() counts the outputs that route the tag and calls `routed(n)` before enqueueing the chunk anywhere. That order matters: if an output settled the chunk before the count was set, the count would go wrong. If n is 0, the file is discarded straight away. Each output calls `output_done()` when it delivers or drops the chunk, and the call that takes the count from 1 to 0 discards the file. The counter is a mutable atomic because ChunkRef is a pointer to const and several output threads decrement it. I also expose `size()` and `stored()` so that the output side can total the stored bytes it has queued for storage.total_limit_size.

InputBuffer takes a `storage::ChunkStore*`, which defaults to null so that memory-only inputs behave exactly as they do now. On commit, only the bytes added since the last write are appended to the open chunk's file, so Open tracks how much has been `stored` next to the file handle. Seal tells the store the record count, moves the file into the SealedChunk, and resets both fields. `persist()` forwards to the store and returns true when there is no store; input plugins can call it to make a commit durable to whatever degree the sync setting asks. `hold()` lets the engine count chunks that were read back from an earlier run against a separate backlog budget. Those chunks are built outside the normal commit path.

The edge cases need care. truncate() can cut the open data below `stored`. I need to check that the store's view of the file stays consistent when that happens, because the next append starts writing at `stored`. A chunk that no output routes must not leave its file behind. A chunk the total limit drops has to count as one output done, not be removed outright, because other outputs may still need it. While the input still has a backlog, newly sealed stored chunks should be parked behind it rather than routed, so that each tag's chunks keep the order in which they were sealed.

Tests should cover these cases. A chunk routed to two outputs keeps its file until both have settled it. A chunk routed to none has its file removed at once. A memory-only buffer behaves as before, with `persist()` returning true. The bytes in a sealed chunk's file match its data after several commits, including a commit that follows a truncate. After a restart, leftover chunks reach the outputs before new ones from the same input.